Medals earned on levels loaded from files are kept apart from the built-in levels' medals, so the screens that show medals probably do not treat both alike. Medals should be kept and shown the same way for both kinds of level, and the recorded-frames test should pin down the new look.

Today player_levels has its own medals_of and record, unrelated to how built-in levels keep medals. The player-side recording helper, recorded_play, builds its own session from an index into all_levels, so it cannot play a level from a file. I plan to make player_levels a medal_keeper, overriding medals_of and record, so code that reads or stores medals can probably take either kind. I also want to split recording into recorded_session and recording_hand, with a recorded_play overload that takes a level_data and records it as level 0 keyed by level_key. That seems better than copying the session setup into a second function.

Frames, TitleResultsAndALevelInPlayLookAsRecorded hashes six frames after setting medals on the first three levels. With this work I expect the first, second and sixth frames to draw differently, while the third to fifth keep their recorded values. I will write the frames out with QUORVEL_FRAMES=DIR and look at them before taking the new hashes. The other five tests in this file still need a look.